Theme packages cost too much to open. Today a package may be read whole even when only its directory and description are wanted, and every record in its directory is walked however many there are. A named pipe given a package's name can make opening hang while it waits for a writer. A theme picture can also make the decoder inflate far more than its rows need, such as image data that runs on or large compressed text and colour profiles. Opening, listing and loading themes should cost work bounded by the package's limits, and pictures should look exactly as they do now.

As I read it, the package reader probably takes the whole file into memory and then walks the central directory to its end. The catalogue does the same for every zip in the folder, just to show names. So a folder of large packages costs their full size on every listing. A directory of hundreds of thousands of tiny records also costs time in proportion to its length, even though only a few entries matter. The file is probably opened with a plain blocking open, so a FIFO named like a package stalls the caller until something writes to it. Pictures go to wxImage as stored, and the toolkit inflates whatever the PNG carries.

I want every one of those costs capped. The reader should stop at the entry limit: it looks at the first records up to that limit, ignores the rest, and lists at most that many entries. A damaged record past the limit then never makes the package fail, and one at the last counted place still does. The catalogue should read only the tail of each file, where the end record and directory sit, plus the description entry. It should not read the body. Opening should refuse anything that is not a regular file and should not block on a FIFO, probably by opening non-blocking and checking the type before reading. For pictures, I plan a trimming step before decoding. It keeps the critical chunks, inflates the image data only as far as the rows the header implies, and writes back a PNG with one IDAT holding exactly those rows. It drops zTXt and iCCP without inflating them, and it refuses a file with a bad checksum, an unknown critical chunk, a palette picture missing its palette, a depth its colour type does not allow, or rows cut short. Checking that the stream is well formed up front is simpler than trying to bound the decoder from outside.

The edge cases are the point of this work. Image data that claims 4 GiB after the rows, or a stream that never ends, must finish quickly, because inflation stops at the row count. Palette pictures have to keep PLTE and their transparency. When trimming refuses a file, the output must be left empty so no caller uses half-built bytes. The display name for a pipe has to fall back to the file's own name.

Besides the reader and the catalogue, the test support needs helpers. I need a zip writer that can emit many records with one damaged at a given place, PNG builders for chunks, running-on data and compressed payloads, and a decoder used for comparison. The build also has to provide the path to the PngSuite images.

The tests should pin the following. A package of 10000 records with a damaged one beyond kThemeEntryLimit still lists go_16.png and theme.cfg and unpacks "picture". The same package fails when the damage sits at the limit minus three. A 600,000-record package within kThemePackageLimit opens in under 500 ms with the same entries and description. Numbered entries stop exactly at the limit. For the catalogue, 200 sparse 32 MB packages are listed while reading less than 200 << 17 bytes, measured through rchar in /proc/self/io. That counter is Linux-only, which I accept here.

For the pipe, FromFile has to return within five seconds. The test opens a writer itself if it does not, so the run never hangs. For trimming, every non-damaged PngSuite file must decode the same before and after, with more than 150 files tried. Each hostile case has to finish within a second, and each one that is trimmed has to leave IHDR first, one IDAT, and no zTXt or iCCP, and come out smaller than the raw pixels would be.